The two run commands each parse --out-dir, --suffix, --format and --in-place with their own copies of the same code. Their batch state is spread across loose fields that can drift apart. Batch parsing and validation should behave the same in both tools, with one place to maintain it.

Today this tool's FilterOptions has an optional outDir next to a plain BatchFiles batch. Its ReadFiles fills both, so RunCommand tests outDir but hands batch to CheckBatch. The batch member exists even when no --out-dir was given. The other tool keeps suffix, format and inPlace as separate fields and rebuilds a BatchFiles in BatchFilesOf. Both ReadFiles functions repeat the same usage errors word for word. I plan to move the shared file reading into a ReadRunFiles helper. Each tool passes it the parse result, the first input, its usage text and a function that turns a --format name into an extension. That part really differs: one tool uses FormatOfName with ExtensionOf, the other uses imageio codecs with a leading dot.

With batch as a std::optional<BatchFiles>, having batch set means "this is a batch". So RunCommand checks run.batch, dereferences it for CheckBatch and BatchOutputPath, and takes outDir from run.batch->outDir. outDir and inPlace go away as separate fields. The helper is handed run.inputs.front() before inputs is replaced, so I still need to check that ReadSelection puts the first input there. Tests should pin down that the single form and the batch form parse exactly as before, and that the usage errors keep their wording.